The asset-loading code (resources, startup prefetch, on-demand audio) is scattered across the core and element folders, and the core asks an element class whether a sound device exists. The prefetch tests mirror that: they borrow the audio element for the device check and swap the library's error stream by hand. I want the asset code grouped in one core area, with the prefetch tests following that layout and keeping the same guarantees.

Today the prefetch test saves the library's error stream buffer, installs a string buffer, and puts the old one back by hand after the prefetch is taken. That works only because StartupPrefetch itself puts a filter on the global stream when it is constructed, passes on text from the main thread, drops text from its worker thread, and removes the filter in take(). I am moving the dropping into prepare(), so the worker holds its own scoped capture and the global filter goes away. The test should then use the same scoped capture on the main thread rather than swapping rdbuf by hand. Otherwise the buffer stays swapped if something between the swap and the restore exits the test early. The capture probably works per thread. That is the point the test must pin down: text written on the main thread while the worker runs still arrives in full ("from the main thread\n"), and nothing from the worker leaks into it. The capture stays alive until the assertion reads it.

The device check has the same kind of problem. OnDemandAudio moves into the assets area and must not depend on EAudio, so the check that a sound device is available becomes a free function beside Resources. The sound test should then check that function after adopting the prefetched device. The includes change to the new asset paths. Callers elsewhere, such as EAudio, probably still need a look.